When a saved list is opened, only the ID order is built. The first time the user switches to any other order, such as by task name, that order gets built right then, and the switch is noticeably slow on a large list. The other orders should be ready by the time the user picks one, without slowing down the opening and without changing what the user sees.

Right now ClientTable builds an order lazily. SetIndexName calls buildOrder the first time an Order has built false, so the cost falls on the user's first switch. I want the table to be able to build a named order ahead of time without making it current. That means one method that calls requireActive, looks the order up with findOrder, fails with the same "not found" message, and calls buildOrder only when the order isn't built yet. It also needs a const query that returns true only when the table is active and the order exists and is built. findOrder isn't const, so the query has to cast away const.

Building every order inside OpenList would just move the delay into opening. So the frame gets the work instead: it queues IndexNames and builds one order per zero-delay timer tick. It skips orders that are already built and stops if the table has closed. Old files lack some fields, so a throwing prepare is swallowed, and the error is reported when the user actually picks that order. The tests should pin these down:
- The orders become prepared while idle.
- The current order, row and modified state stay the same.
- On an old file, Category stays unprepared and no prompt appears.